The table-driven tests are hard to scan. In the game-finding tests, and in the profile test that loads stored registry data, several rows are split over two lines, so a row's case name, its machine setup and its expected result no longer sit together. These tables sit inside clang-format off regions so they can be laid out by hand, and the point of that is to keep each case on one line. Each row should read as one line, the way the shorter rows already do, so a reader can compare cases line by line. Test behaviour must not change.

Right now each rows table in FindingTheGame.EachWayInOrder and FindingTheGame.WritesTheEntriesOfAGameFoundElsewhere is wrapped in clang-format off and on. Even so, every row is broken by hand. In all but one, the case text and the Machine initializer sit on one line, and the expected string, Started or Entries, drops to a second, indented line. The profile test AnyStoredDataLoadsAsANumberOrTheDefault has the same problem, only worse. There, the stored-value string literals are split in the middle using adjacent-literal concatenation, so one registry setup reads as two fragments.

I think these were wrapped to fit a column limit. That limit is exactly what the clang-format off regions are there to lift, so the wrapping works against the reason those regions exist. A table is worth having when you can read it down its columns. You should be able to see that the "a lost name passed by" cases differ only in the second, third and fourth Machine fields, and that the expected strings line up. Split rows hide all of that.

Another route would be to let clang-format handle these tables, or to move the long literals into named constants. I won't take either. The formatter would stack the nested braces one element per line, and constants would pull each expected result away from its case. Joining each row onto one line keeps the layout someone already chose on purpose. It also matches rows that are already on one line, such as the REG_BINARY and REG_QWORD rows in the profile table.

Where a literal was split, I have to join the two pieces exactly as the compiler joined them. The first piece ends with a trailing space, as in "SkyGreen=0 " or "LeanScale=65586 ". The joined literal must still have exactly one space between fields, no more and none missing. Otherwise the parser under test would see different input. In the game-finding tables no literal is split, so there I only move the second line up with a single space after the comma. The "// An up-down's error flag over 50, and far out." comment stays in place above its row. The clang-format on markers stay where they are, so the long lines are left alone.

No new test is needed, because nothing checked changes. The check is that the same cases still pass with the same expected strings, for example "@old\\Skv.exe | @old | " and "2:%SystemDrive%\\skv-tests\\old | - | -". Any other table that is split the same way probably deserves the same treatment, but I'll need to look for those separately.